The tests run helper programs such as tmux, man and bash by building shell command lines and piping them through popen. That forces quoting by hand, mixes standard error into standard output, and hides the real exit status behind the shell. I want every test to start these programs straight from an argument vector with no shell in between. Programs should be named plainly and found on PATH, and each run should return its status, output and errors separately.

ConsoleProcess::StartWithArguments currently hands sProgram to posix_spawn. That call takes the string as a literal path. So "tmux", "man" or "bash" will not start unless the caller already knows where they are installed, and the only thing that gets around this today is the shell that popen runs. If I switch to posix_spawnp, a bare name is looked up on PATH, and a string that contains a slash still works as a path. Callers that pass an absolute path to the console binary should see no change. With that in place, the manual test and the tmux session can go through RunProgram and get back iStatus, sOutput and sErrors. The tmux code also no longer needs Quoted for its own arguments. Quoted stays only for the command that runs inside the pane. I'll update the header comment on Start to say PATH lookup applies.

WaitForEnd polls waitpid with WNOHANG against a steady_clock deadline and sleeps 5 ms between tries. That is a copy of the WaitUntil helper in test_util.h, so I'll include that header and give it the waitpid predicate. The timeout still returns false, and a reaped child still goes through Reap with 2000 ms of drain. One thing to check: WaitUntil's polling interval and final check are whatever the helper does, and that may differ slightly from the old 5 ms loop. Tests should pin down that a bare name like "bash" starts and exits with status 0, and that a missing program reports a failed start.